The text-button tests repeat low-level steps that other widget tests already handle, or are about to handle, in shared helpers. They draw reference text by clearing the canvas, setting a window position and calling the printf drawer by hand, and they send double-clicks as raw mouse calls with magic numbers. This makes the tests harder to read and means they can drift from how the other suites measure text and send clicks. The button tests should state their intent, such as "double-click the button" or "the ink of the core text at this pixel", in the same terms as the other widget tests.

In the text-button test, the check that the caption is centred works out the expected pixel position as doubles with std::floor. It then clears the canvas, calls glWindowPos2d, draws the text with draw_text_printf at size 9 and reads the ink box back. The text-cache test already has a core_ink helper that does the same thing with glWindowPos2i on integer window pixels. I am moving that helper into the shared GL text fixture so that both suites measure the reference ink the same way, and this test can simply ask for core_ink(text, 9, x, y).

Because core_ink takes ints, I compute x and y as int(std::floor(...)). The values are already floored, so the truncation keeps their meaning. glWindowPos2i at the floored integer should be equivalent to the old glWindowPos2d call at the floored double. I also add an explicit include of cmath, since std::floor is used here and should not depend on something else pulling that header in. The drawn ink is still captured before the reference drawing, which matters because core_ink clears the canvas. Its emptiness check and the per-edge comparisons stay as they are.

The double-click calls are written as mouse(*button, 0, 2), where 0 and 2 mean nothing to a reader. The widget fixture is gaining a double_click helper that wraps exactly that call, so the editable-caption test and the file-chooser test switch to it. This is a rename only, and the commands each test expects, such as {4, 0, 0, 2} followed by {4, 0, 0, 0}, must come out the same. I won't change what those commands assert. The point is that the helper produces the same event as before.

Other suites are tidied in the same direction. Button, spinctrl and panel tests replace hand-built t_mouseevent structs with zvt_send_mouse. The panel test drops its private double_click now that the fixture has one. The cache test loses its local core_ink, so it must reach the fixture's copy through inheritance. That probably works, but I should build to be sure nothing shadows it.

What the tests should pin down is unchanged behaviour. The button caption's ink box must match the core's ink exactly at the computed pixel. A double-click on an editable button must prompt once with "Change Text" and "Please enter text". A double-click on a file-name button must offer "*.zvtkeystone2" with default dir "/shows", and must keep the chosen name when the second dialog is cancelled.